Returning the game to its program-start state currently means each caller, such as test fixtures and the start-up benchmark, lists every module's reset by hand, and some state is never reset at all. I want one reset that covers every game global, so fresh runs stay reliable as modules are added.

Today ResetMusicState is a public function in the music file. It clears MusicCache and CurrentMusicPath and puts SoundVolume and SavedSoundVolume back to 0.3. The test fixture FreshGame calls it directly, and so does the benchmark's FreshRun. Each of those callers repeats the same sequence: settings, start-up, music, and in the fixture also record lists and the InEditor/LevelSource/Difficulty values. Recording, text, dialog and Controls are missing from that sequence, so state can leak between runs. The cause is that the list lives with the callers instead of with the modules that own the state.

My plan is for each module to register its own reset through a static GameStateReset object, and for callers to use a single ResetGameState. Here I move ResetMusicState into an anonymous namespace, register it as musicReset, and include game_reset.h. The music header probably still declares the function and needs a check; any remaining outside caller would then break. Static registration depends on the object being constructed before ResetGameState runs, so GameStateReset should probably keep its registry in a function-local static. A test should dirty MusicCache and the volumes, call ResetGameState, and check that both are back to their start values.